The mask transition tests write PNG frames on every run, next to the test binary. They find that folder by reading /proc/self/exe, so the pictures clutter the build output and the approach only works on Linux. The pictures should be written only when someone asks for them, by setting ZR_TRANSITION_FRAMES, and should go into the build's scratch folder.

The tests also need to stop reliably. If an assertion fails partway, the logic thread can outlive the pictures and window it uses. And the probes should never read a presented frame while it is still being copied.

Today `SavePicture` always runs. It reads the presented screen, converts it to RGB and writes a PNG into a `transition_frames` folder beside the executable. It locates that folder with `readlink` on /proc/self/exe, which is why `<unistd.h>` is included. That is wasted work on every run and output in a place nobody cleans. I want the saving gated on the `ZR_TRANSITION_FRAMES` environment variable, and the path built from `ZR_SCRATCH_DIR`. Removing the readlink call also removes the Linux-only dependency. The build has to define `ZR_SCRATCH_DIR` for this target, which I still need to check.

The second problem is lifetime. Each test declares its `Screen` objects as locals and hands their panels to the logic thread through `StartWith`. Stopping is done by a bare `Stop()` at the end of the test body. If an `ASSERT_*` fails before that point, the function returns and the locals are destroyed while the thread may still reference them. The harness teardown then deletes the window underneath a live thread. The game itself ends its logic thread before tearing anything down, and the test should follow the same order.

So I'm adding a `TearDown` override that calls a `StopGame` helper before `FormHarness::TearDown`. `StopGame` asks the form to close, hides it and then joins with `Stop()`. Closing first should release a thread that is waiting on a frame or inside a transition, so the join cannot hang. It returns early when there is no form, so calling it a second time in teardown is harmless. The per-case loop in `BlackThroughEachMaskKind` and the mid-transition close test switch to `StopGame` for the same reason.

The pictures move into a fixture-owned vector of `unique_ptr<Screen>`, filled through `MakeScreen`. Because the vector is a fixture member, it is destroyed with the fixture, after `TearDown` has joined the thread. I considered only moving the `Stop()` call into teardown, but that alone still leaves stack locals dying before the fixture's teardown runs.

Reading the screen has a race of its own. Frames are presented under `form->DrawLock`, while the probes read the screen without taking that lock, so a read can meet a half-copied frame. I'm wrapping `ReadScreen` in `DrawLock->Enter`/`Leave` inside `ReadShown`. `ShownAt` and `SavePicture` both use it, and the tests' colour probes move to `ShownAt`. `ShownAt` masks the pixel to its low 24 bits. It returns 0xDEADBEEF when the read fails or the point lies outside the screen, so a bad read shows up as an obvious mismatch instead of an out-of-bounds index. The bounds check compares `x >= w || y >= h` only, which covers the non-negative coordinates the tests use.

All the existing colour expectations stay as they are: the captured colour on the first frame, black after the last tick, `0xE0C040` and its XOR stripe at the end of each kind. What must hold now is that a normal run writes no files. A run with the variable set should produce the first, middle and last PNG per kind under scratch/transition_frames. Any test that fails midway must still end with the thread joined before the window and pictures go. The mid-transition close test should still see zero unreleased pointers after `StopGame`.